When a recording is aligned to its transcript, the mouth still moves by the job's raw phoneme scores. So a frame the transcript says is, for example, an "A" can show a different shape if the profile heard the voice as something else, and the transcript barely affects the animation. I want the frames the transcript actually names as a phoneme to show that phoneme's shape. Frames it cannot vouch for should keep their own scores. That covers consonants without a class, pauses, and lines with too few frames to fit the transcript.

AlignTranscript returns a label per frame, but the labels do not all mean the same thing. On the path through the transcript, a phone with a class gives its own label. A phone with a negative label, meaning no class, takes the row's best state through max_element. A pause keeps the silence label. When there are fewer frames than phones, the whole result is SmoothPath's, and the transcript says nothing about it. A caller sees only the integers and cannot tell which ones come from the transcript. The mouth therefore has no grounds to trust any of them over the scores.

I'll add an optional out-parameter `said` to AlignTranscript, defaulting to nullptr so that current callers are unaffected. It is filled with 1 per frame at entry. A frame gets 0 when a classless phone has filled in its label. Every frame gets 0 when the function falls back to SmoothPath. The all-pause early return leaves the marks at 1, which fits, since those labels are the transcript's. A second function, TranscriptScores, copies the scores. It turns each frame that is said, has a label below `phonemes`, and is not silence into a one-hot row. All other frames pass through unchanged, so consonants still move the mouth as they sound, and pauses rest by way of the silence marks. It also skips a frame whose row would run past the end of the scores. I chose marks over overwriting the labels themselves because the labels also feed the silence marks and the names. FrameLabels needs `said` and `silence`, and LabelFrames fills both. A MouthScores helper falls back to the analysis scores when `said` is empty. The mouth-building code probably needs switching over to it, and that still needs checking.

A test should align a small case, "A" then a consonant then a pause. It should check that the labels come out as 0, 1, 1, 2 and the marks as 1, 0, 0, 1. It should then check that only the said A frame becomes one-hot. Finally, it should check that a transcript too long for the frames leaves every mark at 0.